The device object only reports its idiom, so ported code that asks the device for its system version, its model or its orientation has no answer. Tests also have no way to turn the device and watch the interface follow. The device should report a system version, which tests can override. It should report a model name, which by default matches the idiom ("iPad" or "iPhone"), can be overridden and can be put back to the default. It should keep a current orientation, which a test can set silently or rotate. A rotation should let the interface follow where it is allowed and should notify observers.

Today the device knows one thing: its idiom. It is read once from QVA_DEVICE_IDIOM and kept in a std::atomic, because layout code asks for it on the main thread while path builders ask from other threads. Nothing else about the device exists. Code that checks the system version, shows the model, or reacts to the device turning cannot be ported. Tests also cannot drive a rotation and check that the view controllers and the application delegate get their say.

I keep the idiom atomic and thread-tolerant as it is. The new fields go in a separate function-local static DeviceState that holds the system version (default "9.3"), an optional model and the orientation (default Portrait). These fields are touched only from the main thread, each guarded by foundation::requireMainThread in the same way UIApplication does it. That avoids putting locks or atomics on strings. I store the model as std::optional rather than a fixed string so the default can stay tied to the idiom. When it is unset, model() answers "iPad" for Pad and "iPhone" otherwise, so a test that switches the idiom gets a matching model without extra setup. resetModel returns to that default after an override.

Orientation needs two ways to be set. setOrientationQuietly is for test setup and only stores the value. rotateToOrientation returns early if the orientation is unchanged, so there is no duplicate notification. Otherwise it stores the new value first and then calls UIViewController::attemptRotationToDeviceOrientation, so the controllers and the application delegate decide whether the interface follows. The delegate's mask is reached through supportedInterfaceOrientationsForWindow on the application. Only after that does it post UIDeviceOrientationDidChangeNotification, so observers see both the device and the interface already turned. The notification name has to be declared in the header next to the new UIDevice methods. I still need to check that attemptRotationToDeviceOrientation exists on UIViewController with that name and reads the device orientation.

Tests should pin down several things. The default system version is "9.3", and an override is returned. The model follows the idiom when unset, an override wins, and resetModel restores the idiom-based answer. A quiet set posts nothing. A rotation to the current orientation posts nothing. A real rotation posts exactly one notification, and when it arrives, orientation() already returns the new value and an allowing controller has already rotated. Because the state is a process-wide static, each test has to restore the version, model and orientation so later tests start clean.